The lock-screen switch in Settings is labelled "Enable Lock Screen", which suggests the desktop's own lock screen will show the video. It doesn't. The feature only keeps the chosen wallpaper in a folder. The switch should carry the feature's real name and a short note beside it that says where the wallpaper is kept. The folder should be written as a user would type it, with "~" for the home folder, so that people know where to look.

Today the Settings row uses the fixed string tr("Enable Lock Screen"), and the instructions say the wallpaper "also shows on the lock screen". That overpromises. The honest wording has to name the folder the wallpaper is copied into, which is the root held by AerialsFolders. I'm putting the wording on LockScreenService through featureName() and keptNote(), so Settings and any other place that describes the feature share one text. The folder text comes from a static keptFolder(), which reads the shared AerialsFolders root, runs it and Paths::home() through QDir::cleanPath, and replaces the home prefix with "~".

The prefix check needs care. A plain startsWith(home) would turn a sibling like "/home/user2" into "~2", so I test against home plus "/" instead. The root has to lie strictly under home, and otherwise the cleaned absolute path is returned unchanged. Cleaning matters because a root such as "/srv//shared/./lockscreen/" should read as "/srv/shared/lockscreen". Settings then adds a word-wrapped grey label under the switch.

The test overrides Shared<AerialsFolders> with three roots: one under home, one sibling of home, and one untidy path elsewhere. For each it checks that keptFolder() gives the expected text and that keptNote() contains it.